Calculators, utilities, the global header, preferences and the logger are reached through app-specific paths like "_core/..." and "_zv_shared/logger/...". That ties non-UI code to the app tree. These pieces should be included as a standalone core, so tests and other targets can use them without the app layout.

Today this file pulls cheque_raas_calculator.h, factor_raas_calculator.h, korvel_global.h, date_time_utils.h and korvel_utils.h through the "_core/" prefix. Those headers are moving into their own include roots: "calculators/", "utils/", "global/". Elsewhere the same goes for "preferences/" and "logger/". The new factor_raas_calculator source already includes "utils/exact_decimal.h" and "utils/jalali_date.h", so any file still on the old paths breaks once the move lands. The cause is mechanical: the paths changed, not the code. So I only rewrite the include lines. I leave url_launcher_handler, the toast, generated/l10n.h and model/currency_enum.h where they are, because they stay in the app tree.

The other choice is to keep "_core/" and add forwarding headers. That keeps two spellings alive and hides which layer a file depends on, so I change every includer instead. Several widgets, tests and the URL launcher need the same edit, and the build's include directories probably need a look so the new roots resolve. A build of the app and test targets is the real check. A grep for leftover "_core/utils", "_core/calculators" and "_core/korvel_global" includes should come back empty.